The editing screen's conversation and its movie cards get their pictures from a process-wide still cache singleton reached through StillCache::shared(). Preview screens also reach the view models through ViewModeRegister::shared(). These hidden globals make the screens hard to build with their own instances, for example in tests or design previews. The cache should be handed in explicitly by whoever owns it.

Today EditView builds a TavorinScrollView from only the edit and play view models. Further down, the movie cards get their stills implicitly. LeftVideoFace calls VIZKit::Thumbnail::cached and generate with just the path. RightBar runs its fact reading on StillCache::shared().pool(). Because of that singleton, nothing above the card knows which cache is in use, and a preview or test cannot supply its own. I'll add a StillCache& parameter to EditView, right after profileViewModel and before parent, and pass it straight to TavorinScrollView. RootContent gets the cache in its own constructor, keeps it, and passes it to EditView. A reference fits better than a pointer with a null default, because a card always needs a cache.

Since nothing is owned, I'll note in the constructor's comment that the cache must outlive the screen, as the view models already must. The rest of the chain has to change as well. ConversationColumn, FinVideoItem, LeftVideoFace and RightBar each take the cache. The Thumbnail helpers need a cache argument. Whoever builds RootContent, probably an app owner, has to supply the instance. Tests should check two things: an EditView built with a fresh cache shows thumbnails from that cache, and no code path still calls StillCache::shared().